The main-window tests don't follow the naming style the rest of the project uses. Fixture members like the window, and the fields of the small case structs (name, position, shown, count, list and so on), are lower camel case. The production side uses a T prefix for types and capitalised member names, and the shared message-box record the tests read is moving to that style too. Bring these tests in line so the suite reads like the code it checks. Test behaviour and the generated test names must stay exactly the same.

Right now the MainWindowTest fixture holds a TFrmMain member called window. Every helper (Text, SetText, Press, ListText) and many test bodies reach it as &window or window.something. The parameterised case structs SingleCase, ListCase and ListEndCase have lower-case fields: name, position, shown, count, list, lastLines. So does the local Placement struct used for the layout table: name, geometry, text. The tests also read fields of TSeenBox, which RunClosingBox returns, as box.shown, box.text, box.caption and box.icon. All of this works. It just clashes with the convention elsewhere, where types carry a T prefix (TFrmMain, TListMemo, TSeenBox) and members are capitalised.

The need is consistency, and it is not limited to this file. The TSeenBox fields are defined in a shared test helper that probably lives elsewhere. When they become Shown, Text, Caption and Icon, this file stops compiling until its uses follow. The keys test, the menu-commands test and the dialogs test read the same record and hold similar fixture members (window, folder, desktop) and similar case structs. They need the same treatment at the same time, and I still need to look at the helper header to confirm the exact new spellings. In the dialogs test, the kDialogs table loses its k prefix as well.

I treat this as a mechanical rename, not a restructure. The fixture member becomes Window. The case struct fields become Name, Position, Shown, Count, List and LastLines. Placement becomes TPlacement, with fields Name, Geometry and Text. Local variables and loop variables such as control, label, button, menuHeight, lines, list, box and c keep their lower-case form, since the convention I'm following capitalises members, not locals. The struct names SingleCase, ListCase and ListEndCase keep their current names, and the layout table variable stays controls. I could also replace the helper methods or fold the case structs together, but that would mix a style change with a logic change and make the edit harder to review.

The edge case that matters is the parameter-name lambdas passed to INSTANTIATE_TEST_SUITE_P. They return info.param.name today and must return info.param.Name afterwards. The string values themselves ("Negative", "ZeroByteIsEmpty", "Ten", "Wraps" and the rest) must stay untouched so the generated test names are unchanged. I also have to catch the less obvious reads. One is GetParam().Count.toInt() in the list-end test, which compares the line count with the requested count. Another is box.Text.toStdString() inside the failure message of the huge-copy test. A missed one would simply fail to compile, so the compiler covers most of this.

Nothing about the window under test changes. The expected strings stay identical: titles, the note text, the status label, the error message "'abc' is not a valid integer value." and the "too large to copy" check. So do the geometries, the font checks, and the counts such as 2147483647 and the 2147483648 line total.

No new test is needed, because nothing observable changes. The check is that the whole suite still builds, that the same set of test names is produced (including the parameterised suffixes), and that every existing expectation still holds. That confirms the rename didn't accidentally point a field at a different value.